Saved stamps come out wrong when elements are rotated. In the PDF, a rotated rectangle or image turns about its centre, a line about its midpoint, text about its baseline start, and a path about the stamp's lower-left corner. The preview and the designer turn them differently, so a stamp that looks right on screen lands skewed or shifted in the saved file. The saved PDF should turn each element about the same point the screen uses, so what users design is what they get. Unrotated elements must come out as they do today.

In the element writer, each visitor calls rotate_about with a pivot of its own choosing, in PDF coordinates where y runs up from the bottom and H_ is the stamp height. Rectangles pivot on (L + w/2, B + h/2). Lines pivot on the midpoint of their flipped endpoints. Text pivots on (e.x, baseline), where baseline sits 0.72 of the font size below the top. Images pivot on their centre. Paths pivot on (0, 0), the PDF origin, which is the stamp's bottom-left. None of these match the screen. On screen, rectangles, texts and images turn about their top-left corner, ellipses about their centre, and lines and paths about the stamp's top-left corner. The same rotation value therefore gives two different pictures.

I could change the preview and designer to use the PDF's pivots instead. But the designer is where users build and check their stamps, and existing stamps were arranged against it, so the writer should follow the screen. In PDF terms the new pivots are (L, T) for rectangles, (e.x, H_ - e.y) for text (the top of the box, not the baseline; baseline stays as the drawing origin), (e.x, B + e.h) for images, and (0, H_) for both lines and paths. The ellipse visitor isn't touched here; I still need to check that it already pivots on its centre, as the screen does. I'll add a comment at the rectangle case listing the pivot for each kind, so nobody puts back the centre pivots. Rounded rectangles share the same rotation call, so they follow automatically. Whether a zero rotation still writes nothing should depend only on rotate_about, which I'm not changing.

The existing appearance tests pin the old pivots and need updating. A 20×10 rectangle at the origin, turned 90°, should now translate to "0.0000 80.0000", its top-left corner in an 80-high stamp, rather than its centre. The rotated path should translate to (0, 80) rather than (0, 0). The path's drawn segments stay the same. Tests for a rotated line, text and image would be worth adding to pin their pivots too.